Two fault tests in the recording test suite, one where the size limit stops a recording and one where the writer is killed, check what survives in an identical way. Each test repeats the same block of assertions: the run holds at least as many rows as were flushed, every block matches its expected content, and row indices run in order from zero. Keeping two copies invites drift when one is changed and the other is forgotten. The two tests should share one statement of what "every flushed block survived intact" means, with the checks themselves unchanged.

Both tests read back "run0001" into a RunData and then make the same checks. They ASSERT_GE that the row count is at least `flushed`. They EXPECT that expectBlocksMatch(d, 4000) equals the row count, so every row belongs to a whole, matching block. They then loop to confirm each row's index equals its position. The size-limit test opens its Reader with H5F_ACC_RDONLY and the killed-writer test opens it the default way. Only that opening step really differs, and it stays in each test.

I'll move the shared checks into a helper in the anonymous namespace, next to tickAndWait, taking the RunData by const reference and the flushed count as long long. Each test then passes r.read("run0001") straight in. That is a temporary bound to a const reference, which lives for the length of the call. One catch is that ASSERT_GE inside a helper returns only from the helper, not from the test. After a failure the test carries on, but nothing follows that call in either test, so this makes no difference. I don't need HasFatalFailure checks or a gtest predicate returning AssertionResult. That route would also lose the separate per-row EXPECT failures.

I'll keep the 4000 block-size literal exactly as it is, because expectBlocksMatch probably depends on it matching the rows the feeder writes. A short comment on the helper will state the property: at least the flushed blocks, each whole, in order from the first. No new test is needed. The two existing tests should still pass and should fail the same way they did before if rows are lost, truncated mid-block, or out of order.